For some countries the holiday calendar depends on yearly government decrees: Russia's moved days off, Argentina's decreed days, Slovakia's rest days struck by consolidation laws, Singapore's gazetted Vesak Day and Deepavali. Our files know these only up to a certain year. Asking for a later year returns only the days fixed in law, and nothing shows that the list is incomplete. Each such file should be able to state the last year it covers. Any later year should then carry a warning that says what is missing, in the reader's language where the file translates it. A malformed statement should be rejected with its line number.

Today `HolidayCatalog::holidays` returns a `HolidayList` with the days, an error and a user-file note, and nothing else. A request for RU 2027 therefore gives back a list that looks as complete as 2026, even though the decreed transfers for 2027 are not in the file. The data is the cause. Decrees appear year by year, and the rules can only encode what the law itself fixes. No amount of rule logic will produce next year's decree, so the honest fix is to say plainly where the knowledge stops.

I am adding a file line, `announced-until YEAR TEXT`. The TEXT names what the decrees supply, for example "the days the government sets each year by decree". I considered a year-only marker with a generic message, but the shipped files differ too much for that: Slovakia's missing days are struck-out rest days, and Singapore's are two named festivals. Free text gives the reader a precise warning. Treating TEXT as a name means the existing `names` blocks can translate it through `localName`, with no new mechanism. The catalog builds the warning as "CODE: TEXT are known to LAST only; YEAR shows the days the law fixes" and puts it in a new warnings list on `HolidayList`. The `failed` lambda also has to fill that fourth member. Only the TEXT is localised. In German, SK gets its translated phrase inside the English frame. In Japanese, SG has no translation, so the English text falls back unchanged.

Edge cases. The last announced year itself produces no warning, and neither do earlier years such as RU 1990, because the check is `year > lastYear`. Files without the line, such as DE-BY even far ahead in 2040, must say nothing. The line needs both the year and the text. A non-numeric year should fail through the existing year parser with "is not a year from 1 to 9999". A second `announced-until` should be refused because a file states its limit once. The line must also be refused after a `names` block, since those blocks end the file.

Other things need updating as well. The shipped RU, AR, SK and SG files get the line with 2026. The test that independently reads shipped files and checks translation coverage must treat the announced-until text as a day name, or the SK German translation would look like an orphan entry.

The tests should pin down the exact warning strings per region, year and language, including the untranslated fallback and the empty cases. Each parse error should be checked by the prefix of its message and its line number, for example line 5 for the duplicate. A well-formed file should be checked for parsing to last year 2026 and for resolving the German translation of its text.